The language server can be brought down or confused by a broken or hostile client. Deeply nested JSON or a huge message body can exhaust the server, and a single endless header line can too. A text change that is partly invalid may be half applied, and an older or malformed version number may be taken as the latest. Checks that finish after their text was replaced may publish diagnostics for text the editor no longer has. The server should refuse or read past such input and keep the session going. It should apply each change entirely or not at all and publish only the diagnostics of the text it holds. Tests should pin this down.

The server is gaining limits and moving script checks into the background, and the exchange tests need to fix the behaviour at each bound. The header now sets `largest_body` and `deepest_nesting` (64) and adds `nesting_depth`, which counts brackets outside strings without parsing. I want cases on both sides of the bound, not just one that is obviously too deep. Params nested 65 arrays deep inside the outer object go over the limit. 63 arrays plus the outer object make exactly 64, which must still be parsed. Because the body is refused before any parsing, the request id is unknown, so the answer is an invalid request with a null id.

A body of 100000 open braces right after `"id":` checks that the refusal stops early and does not depend on the text being valid. For the string rule I send a real request whose parameter is 100 `[` followed by an escaped quote and a `{`. If the counter treated the escaped quote as the end of the string, the `{` would count, so the escape handling matters here. That message has to reach dispatch and come back as method-not-found (-32601) for `x/unknown`.

For oversized frames I send a Content-Length one past `largest_body` with a body that long, then a header line of 10008 characters. Both should get parse errors (-32700) with null ids. A shutdown request afterwards must still be answered. That proves the reader skipped the bytes and is back in sync, rather than just failing. I expect the small `{}` frame after the long header produces no separate answer, probably because reading past the endless line swallows it. I should check that against the reader rather than assume it, and make the expected list match what the reader really does.

Changes get their own case, starting from "DELAY 1.5", which yields the fraction diagnostic. Version 2 has a valid full text followed by a change with a bad range. Since a change applies entirely or not at all, the held text stays "DELAY 1.5". The server republishes the version 1 diagnostics and logs an error (type 1). The same happens for version "3" given as a string. Version 5 is a ranged edit that turns 1.5 into 2.5. Applying it to the version 1 text proves the refused full-text replacement really was dropped. Then version 4 is older, so it is ignored with an info log (type 3). A hover at the end serves as a barrier before the exchange is read back.

The real race, a check finishing after its text was replaced, can't be seen with a background that runs jobs at once. So I add a separate test with a `background` that only collects submitted jobs, plus `run_at_once` for the flash checks. The server gains a three-argument constructor for exactly this split, and the two-argument one keeps passing the same background twice. I open and change the document three times and assert four jobs were submitted. After running them all in order, the only non-reply message must be `published(4)` with no problems. The earlier texts would each have produced a fraction diagnostic, so any stale publish shows up in the comparison.

The existing loop in `exchanges` strips publishDiagnostics only for some entries. The new cases list their publishes explicitly, so they must use the default that keeps them. I also set the trailing field on the oversized case the way the struct expects, probably the exit status after shutdown.